The test meant to prove that a failed custom-scheme save leaves the old slot file alone does this through a read-only folder. Root can write into such a folder, so under root the test is skipped. Even when it runs, it never checks the case that matters: a write that starts and then stops short, as on a full disk. The test should cover a save cut off partway. It should check that the old file is intact, that the user is told it is unchanged, and that no stray file is left behind.

Today the test locks a folder with read-only permissions and calls WriteCustomScheme into it. It expects a false return, one message, and the old bytes still in slot 3. It has to skip itself when geteuid() is 0, because root ignores the permission bits, and it has to restore the permissions afterwards. Beyond that, a read-only folder makes the save fail before any bytes are written. The path where a replacement file is partly written and then must be thrown away never runs.

I want the failure to happen in the middle of the write. Capping the process's file size at a few bytes does that: the first write succeeds and later bytes are refused, much like a disk filling up. Root is bound by this too, so the skip and the unistd include can go. I'll use a small scoped helper from the shared test support, probably an RAII wrapper around the size limit. It should expose ok() so the test can assert that the limit really took hold, and it should restore the old limit when the scope ends, before any checks read files back. The same helper is useful to the registry tests, which are getting damaged-file coverage.

The test then pins down several things. WriteCustomScheme returns false. Exactly one message is shown, and its text includes "The old file is unchanged." Slot 3 still reads "old\r\n". The folder holds only one file, which proves the partial temporary was removed and not left beside the original. I'm asserting the message count so that indexing shown[0] can't go out of bounds. Whether the writer actually cleans up its temporary on a short write probably needs a look; this test will show it.